The play screen keeps its round state as loose members on the screen object: whether a round is busy, sweep and follow-up counters, the red line's angle and direction, and phase notifications. Busy is an int that tests compare with 0 and 1. The screen is hard to reason about and hard to test apart from its widgets. That state should live in one separate place that the screen drives. Busy should read as a plain yes or no. The entry tests should check the same behaviour through that state rather than through the screen's own fields.

Right now these entry tests read the busy state straight off the probe as `s.mBusy` and compare it with 0 or 1. They expect 0 after an angle that rounds to zero and after Enter with nothing typed. They expect 1 after a real shot, including one at no invader. In `KeysCountForNothingUntilTheNextRoundIsPlaced`, the loop keeps typing keys while `s.mBusy == 1`. So the tests are tied to one integer member of the screen and to its exact numeric values, even though all they care about is whether input is being ignored.

The need comes from pulling the play logic's state out of the form into a model that the screen owns. The related test files move `shotStep`, `hitTick`, `missTick`, `blinkTick`, `mLineAngle` and `mLineDir` under `s.model`. `phaseChanged` is now connected on the model instead of on `FrmTezra`. Busy goes the same way. I could have kept an int field on the model and compared it with 0 and 1 as before. But that carries the "some other value" ambiguity into the new type. A boolean query states the question the tests actually ask. So I'll call `s.model.busy()` and assert true or false.

The one place where meaning could shift is the loop condition. Before, it stopped when `mBusy` was anything other than 1. Now it stops when `busy()` is false. Those agree only if busy never held a value other than 0 or 1. That is probably so, but it is worth confirming in the model's implementation before relying on it. Beyond that, each assertion maps one to one: 0 becomes false and 1 becomes true. Every neighbouring expectation stays as it was: captions, colours, `gTarget`, timer states and effects.

Other files must follow. The shot tests swap `mBusy` for `busy()` and reach the line angle and step counters through the model. The flow tests do the same for the hit, miss and blink counters, and they connect to the model's phase signal. The game-over tests check `busy()` on the replayed stage. The tests should pin these points: not busy when nothing is fired, busy from the moment a shot is taken through the hit follow-up, not busy again once the next round is placed or a miss returns control, and still busy when a miss ends the game.